The start-up code for programs linked with /nodefaultlib against msvcrt.dll says more than it needs to. Its opening comment and C-linkage declarations should be shorter and easier to read at a glance, while clang-cl clients still link and run with no Visual C++ runtime.

Today the file opens with a three-line comment on why it exists. It then declares two things inside an extern "C" block. One is _fltused, defined as 0 because MSVC-mode code that uses floating point refers to it. The other is __getmainargs, declared __cdecl with named parameters. mainCRTStartup relies on both. Nothing is broken. The comment and the block are just longer than the idea they carry, so I want to tighten them without changing what gets compiled.

I plan to cut the comment to two lines and turn each declaration into a one-line extern "C" form, dropping the parameter names of __getmainargs. The one trap is _fltused. A single-line extern "C" declaration without an initializer is only a declaration, not a definition. So the "= 0" must stay, or the symbol is never defined and the link fails. The types and __cdecl stay exactly as they are. To check, I would build a floating-point client with clang-cl and /nodefaultlib and confirm it still links and runs.